When an item is picked in a grid combo's dropped-down list, with the mouse or the arrow keys, the combo change isn't always reported. Then the windows that fill the rest of the row from the chosen item stay stale. Every such pick should be reported, and exactly once.

Today TGridCombo reports a change only from KeyPress. It remembers ItemIndex() before handing the key to TAsgComboBox::KeyPress and calls comboChanged(Text()) if the index moved. A pick made in the dropped list by mouse, or by arrow keys that go through walk or the list itself, never passes through that path. So the grid's OnComboChange is not raised. I'll catch the CN_COMMAND notification with CBN_SELCHANGE in WndProc, guarded by FGrid like the wheel handling. I let TAsgComboBox::WndProc run first so Text() already holds the new item, then report it.

The catch is that a type-search pick inside KeyPress also raises CBN_SELCHANGE. Left alone, KeyPress would report it a second time. A counter (FPicks, declared in the header) bumped on each CBN_SELCHANGE lets KeyPress skip its own report when a pick was already made during the base call. A test should open a csDropDownList combo, pick an item and close up, then drop down and press VK_UP. It should expect one event per pick and none added by CloseUp.